The goal tick's per-goal animation helper returns its results through three separate integer out-references: whether every goal is met, whether any goal has failed, and whether anything in the goal list changed. The caller has to declare three loose locals with the right starting values and pass them in the right order. A swapped argument would compile silently and mix up the flags. I want these three running results carried together as one value with its defaults in a single place. Goal behaviour, the goals-met and goal-failed outcome, and the returned "changed" result must stay exactly as they are.

Today `Level::UpdateGoals` declares `changed = 0, allMet = 1, anyFailed = 0` and loops over every goal. In the loop it first sets `changed` if `GoalValueChanged(i)` reports a new value. It then calls `LevelOutcomeSteps::RunGoalAnimation`, passing all three by reference. The helper clears `allMet` when a goal isn't met or has failed. It sets `anyFailed` on a failed goal, and it sets `changed` whenever a met or failed level hits its 0 or 1 bound. After the loop, `outcome_.goalsMet` and `outcome_.goalFailed` are taken from the tallies, and `changed` is returned.

The trouble is the signature. It has three adjacent `int32_t&` parameters with no type distinction, and a transposed argument compiles without complaint. Their starting values also live only at the call site. The helper quietly depends on `allMet` starting at 1, because it only ever clears it. Anyone adding a second caller would have to know that.

I'll introduce a small aggregate in the steps header, next to the other helper structs like `SaleAdvice`. It holds `allMet = 1`, `anyFailed = 0` and `changed = 0` as default member initialisers, so a default-constructed tally is exactly the old starting state. `RunGoalAnimation` then takes one `GoalTally&` in place of the three references. Inside it, every write simply goes through the struct.

I could have had the helper return a struct per goal and folded the results in the caller. That would spread the and/or combining logic into `UpdateGoals` and change more than needed. A single accumulator passed by reference keeps every branch of the animation code identical and only renames the targets. Making the fields `bool` is tempting, but I'm keeping `int32_t`. That way `outcome_.goalsMet = tally.allMet` and the `int32_t` return of `UpdateGoals` stay the same types as before, and I avoid conversion surprises.

Edge cases need a look. With zero goals the loop never runs. The defaults then still give `goalsMet = 1`, `goalFailed = 0.0f` and a return of 0, just as the old locals did. The short-circuit `!tally.changed && GoalValueChanged(i)` must keep its order, because `GoalValueChanged` probably updates a remembered value as a side effect. Skipping it once `changed` is set is existing behaviour, and I shouldn't alter it. The `goal.kind != kGoalGaveUp || level.outcome_.goalsMet` branch reads the previous tick's flag, not the tally. It must keep doing so.

Besides the header declaration, I need to check for any other callers of `RunGoalAnimation` and update them. I'd expect none beyond `UpdateGoals`. A test should drive `UpdateGoals` across a few ticks: with all goals met, with one unmet, with one failed, and with none. It should assert `goalsMet`, `goalFailed` and the return value. It should also check that a level crossing 0 or 1 reports a change exactly on that tick.